After a calculation, the entry numbers in the rows below the ranked offers are rewritten, and today this can wipe out numbers people typed on purpose. A row with a note in it, or an empty row that still has a detailed offer behind its number, should keep its number. The running sequence should skip numbers already kept. If two kept rows share a number, the upper one keeps it. A kept row whose number a ranked row already shows must be renumbered. Four-digit entry numbers must appear in full. Without this, notes and detailed offers end up attached to the wrong entry.

Several places format entry numbers the same way: opening a project with more entries than offers, clearing a project, and the row-shifting button. Each pads the number to three characters with PadLeft(IntToStr(...), 3). That width is probably why a number like 1295 does not always come out whole. I want one helper, EntryNoText, that all these callers and the tests share, so the expected text in a test is whatever the program itself would write. The renumbering inside the calculation needs a look to confirm it uses the same format and rules.

The rules for rows below the ranked ones need to be stated precisely. A row is kept if it has text in the name column, or if the bidder discount table holds a detailed offer for its typed number, even when the name is empty. A kept row keeps its number and takes no place in the sequence. The sequence carries on from the ranked rows and passes over numbers already kept. For example, with a kept 4 at row 5, row 4 gets 5 and row 6 gets 6. When two kept rows share a typed number, the upper one keeps it and the lower one joins the sequence. A kept row whose number is already shown by a ranked row loses it, because two rows showing the same number would tie a note or detailed offer to the wrong bidder.

I am writing these as a parameterised suite on the existing OfferCalc fixture rather than a set of separate tests. The setup is identical each time: two ranked offers in rows 1 and 2 with entries 1 and 2, then some rows typed below them. Each case carries the rule in plain words, and that text goes into every failure message.

Each case should pin the number shown in every affected row, not just the kept row, so a wrong skip or a double count shows up. The cases are:
- a plain kept row;
- a kept number the sequence must skip;
- an empty row kept only by its detailed offer;
- duplicate typed numbers;
- a collision with a ranked entry;
- a four-digit number.

The calculation must also report Done in each case, so that a failure in the calculation itself is not mistaken for a numbering bug.